The chart's layout arithmetic, including the grid overhang, the legend box and lines, the aspect ratio, the legend cap and bar fill heights, is split between its header and the paint code. It cannot be checked on its own, and paint and mouse handling do not share one source for it. The published properties cannot be set through Qt's own property machinery. Construction defaults are scattered, and the legend width placeholder is 0 until the first paint. The 16 bar records also sit behind separate allocations for no reason. I want one shared geometry, reachable properties, clear defaults and simple fixed bar storage.

Today the header declares the text-metric geometry as free functions: GridOverhang, LegendBox with TLegendBox, and LegendLine with TLegendLine. The paint source defines them, next to a private kAspect, kMaxLegendWidth, kMinContentWidth, a half-to-even Round and FillHeight. TBarList owns a vector of sixteen unique_ptr records. It has a hand-written constructor and destructor, deleted copying and a range-checked operator[]. TOstrel has no Q_PROPERTY declarations. FTitle and FCaption start empty in the class. LegendWidth starts at 0 while PlotWidth and PlotHeight carry placeholder values.

The main need is one place for the geometry. I move these rules into a dedicated geometry header that the chart header includes. The paint routines then only set pens, brushes and fonts and draw from those coordinates, and anything else, such as mouse handling or tests, uses the same rule. I don't keep the functions in this header because the long-double constants and rounding helpers they depend on are private to the paint file. Making them public from here would tie the widget header to implementation details. The grid step stays a double in the paint file, as before. ScaledFontSize keeps its member signature, but its comment now points to the geometry's rule instead of restating the formula.

With the geometry available, the LegendWidth placeholder can be the real formula for the default width rather than 0. The header comment gives that value as 157, without the cap. To make this work, the default size must live somewhere the initializer can see it. I add kDefaultWidth = 385 and kDefaultHeight = 260 as class constants. The constructor probably sets the size with literals today, so it needs a look and should use these constants. The title and caption defaults move into in-class initializers. Any assignment of them in the constructor body should then be removed so the defaults are not stated twice.

For Qt's property system I declare the twelve published properties in their published order, against the existing getters and setters. Align, ShowHint and Visible stay the widget's own, and the events are not properties. TColor and std::uint8_t as property types probably need checking with moc and may need metatype registration. Many setters follow the same pattern: compare, store, invalidate. A small private Change template expresses that once. The setter bodies still need rewriting to use it, while setters with extra rules keep them.

The bar list becomes a struct deriving from std::array of sixteen TBarRecord. It keeps Capacity and a Count that returns it. The records live inside the chart, so their addresses stay fixed for the chart's lifetime, which is what callers rely on. Bounds checking now comes from .at(), which the chart uses and which throws std::out_of_range past index 15. One edge case: std::array's own operator[] does not check. Every call site that relied on the old throwing operator[] must move to .at(). This header also no longer needs memory or vector. The aggregate is copyable now. That is harmless while it sits inside a QObject, but worth knowing.

Tests should pin down the following:
- Count() is 16, at(16) throws and at(15) does not.
- A fresh chart has the stated title, caption, 385×260 size and LegendWidth 157.
- Setting each property through setProperty reaches its setter, and setting an equal value does not invalidate.
- GridOverhang, LegendBox and LegendLine give the same rectangles as before for a range of u, v, m and N.
- FillHeight keeps its clamps: at least 4, at most h - 3, and NaN treated as 0.